The trailing comments on the "player" section's key constants (the player kind, MPRIS bus name, identity and command, and the MPD host) start at ragged columns. That makes the block harder to scan and it will not survive a formatter pass. Align those comments into one column so the block reads cleanly and stays formatter-stable. Nothing else should change.

Right now the trailing comments after kPlayerKind, kMprisBusName, kMprisCommand and kMpdHost each begin two spaces after their own declaration. kMprisIdentity has the longest declaration, so its comment ends up further right and the five comments start at different columns. This is probably what the project's formatter would flag, since it normally aligns consecutive trailing comments. I am padding the four shorter lines with spaces so their comments line up with kMprisIdentity's. I am not shortening that one's comment or moving all comments onto their own lines, because that would touch more than needed.

Only whitespace changes. The names, values and comment text stay the same. kMpdPort and kMpdPassword have no comments, and kMpdMusicFolder keeps its comment where it is. Since nothing in the behaviour changes, no test needs to pin anything here. The local-file-path test that goes in alongside this is separate work and does not depend on it.